Pressing a dialog button from a test should only need the shared dialog test header. Today that helper is declared in the header but defined in the dialog driver's source. Tests that include the header therefore depend on that source being built with them, unlike its neighbouring helpers.

Press is declared in the header and defined in the same source file as DialogDriver::RunStep and DragEntry. The helpers around it, Enabled and ToolTipOf, are already inline in the header. So Press is the odd one out: any test that wants to press a button also needs the driver's source built into its binary. I want Press to be an inline function in the header with the same body. It gets the button with GetDlgItem, uses ASSERT_TRUE to require that it exists and is enabled, naming the id in the failure message, and then calls wordsim::PressButton. The header has not needed gtest until now, so it must include gtest/gtest.h itself and stay self-contained.

The definition must also leave the driver's source, otherwise there are two definitions. I choose the header over some other source file because it matches the other helpers and adds no build dependency. One thing to keep in mind: ASSERT_TRUE only returns from Press, so a caller continues after a failed press unless it checks for a fatal failure. A test should pin down two things. Pressing an enabled button acts like a click. Pressing a missing or disabled button fails with the id in the message.